The rich text control slows to a crawl on large content. A register of around a hundred thousand entries written into a single paragraph takes far too long each time an entry is appended, and opening or scrolling it stalls as well. Users keep registers like this open and growing, so the control has to stay responsive: adding an entry, opening the content and scrolling should all feel immediate. Nothing else should change. Text, locking, fonts, pointer, the mouse signals, caret and selection behaviour, and the calls existing callers already make should keep working as they do today.

Today RichTextBox is a thin subclass of QTextEdit. It adds plain-text reading and writing, a lock that stops the user from editing while the application can still write, and whole-content styling through the document's default font. Everything else, including layout, painting, caret, selection and scrolling, comes from QTextEdit. A register kept as one enormous paragraph is the worst case for that widget. It probably treats the paragraph as a single layout that must be broken into lines again from the start after every change. So each append costs time in proportion to everything already there, and the first open and a scroll jump both wait for that full layout.

I could split the register into many paragraphs, but then text() would return separators the callers never wrote, and the content would not be the same. Tuning QTextEdit, for example by turning off wrapping, still leaves one huge layout per paragraph. So I keep QTextDocument as the model, because callers and the formatting code already depend on it. The control becomes a QAbstractScrollArea that breaks lines, paints and hit-tests through a line store of its own, which can lay out only what is needed. That means taking on everything QTextEdit used to supply: paint, resize and scroll handling, keyboard and input-method editing, mouse press, move, release and double-click, focus, and a blinking caret on a QBasicTimer. A second timer holds deferred work such as scroll-bar updates until the event loop is idle.

Reading text() should not rebuild a huge string on every call. I cache the plain text, plus whether the document holds only plain text in the control's font. The cache lasts until a change the control did not make itself; a flag marks the control's own edits so they do not clear it. For the same reason, applyToWholeContent should change the control's font and then touch only the text that has a format of its own, not reformat every character.

The edge cases are the ones QTextEdit handled for free. Empty content must still read as an empty string. setText must put the caret at the start. While locked, typing, deleting and pasting are refused, but the application's writes still go through. Tab should move focus when callers ask for that. Up and down must keep the caret's horizontal position across short lines. Word movement and double-click selection need word boundaries, and character steps must not split surrogate pairs. Shift-extended moves, dragging a selection, and copying to the clipboard must all behave as before. inputMethodQuery has to report the caret rectangle so composition windows appear in the right place.

Callers written against QTextEdit need the same calls under the same names so they compile unchanged. These are toPlainText, isReadOnly, setTabChangesFocus, document, textCursor, setTextCursor, selectAll, cursorRect and ensureCursorVisible. The timing helper repaintNow currently takes a QTextEdit and must accept a QAbstractScrollArea instead. Other uses of QTextEdit-only members across the project still need a check.

Tests should pin down the timing: appending one entry to a single paragraph of a hundred thousand entries, first paint after loading it, and scrolling to its end should all stay short. Alongside that they should cover behaviour: the setText and text() round trip including empty content, the caret at the start after setText, a locked control rejecting typed keys but accepting programmatic writes, font changes reaching both plain and formatted runs, and selection plus copy producing the expected clipboard text.